When a mail comes back during a call (here because of a bad recipient address), the bounce reports wait in the queue and only reach the sender on the next call. They should be delivered in the same call that produced them, and a later call must not bring them again.

Today the session with DB0SRV produces the "returned by" reports and leaves them in the waiting queue. The test confirms this: it expects two reports waiting and then runs a second session before the inbox holds them. So report generation probably happens after the step that hands mail to the client, or the outgoing queue is filled before the bounce is processed. The sender therefore waits a full cycle to learn that an address was rejected. I want the reports queued for the client within the same session, most likely by ordering the return handling before the delivery to the client or by rechecking the queue afterward, rather than adding a second pass inside the test.

The test should then show the inbox holding both reports right after the first call, each with Status 5.1.3, and the waiting queue empty. A second runSession must leave the inbox at two reports, so nothing is delivered twice. It must also leave the SMTP received count at three and MailsOut empty. The delivery code needs to change accordingly, and I still need to check that it stays correct when no reports are produced.